The visibility window's "Assentos alternados" checkbox only changes how rows are graded. The proposed step, the applied step, the page labels and the DXF saved from the window all still follow the plain C design. "Aplicar ao projeto" also accepts any proposal, even one that would lift a row's eyes to or into the ceiling. Staggered seating should be designed by C2 everywhere, including a level floor when that suffices, and the DXF should match the pages. A step that leaves less than 0.12 m of headroom must be refused with a clear message, leaving the project unchanged.

Today `Apply()` takes `m_proposedStep`, rounds it up with `StepForTheField` and passes it to `SetAlturaFila2` with no further check. The record, the field, the results and the warnings all follow, whatever the step does to the back rows. The save path calls `DxfSaveFormat` with the record, the target, the block size and the accessibility choice, but not the state of `m_staggered`. So a DXF saved with "Assentos alternados" ticked is probably drawn from the unstaggered analysis, while the pages show the staggered one. The proposal text and the page labels also probably still speak of C over the row in front when the box is ticked.

The root issue is that staggering is only partly threaded through the window. The core side is getting a notion of "the C-value that counts": C2 for rows 3 and up when staggered, C for rows 2 and up otherwise. The staggered constant step becomes (target × D − 2 × focal point's height above the eyes × row depth) / (2 × 3.7). I want the window to use that same design for the proposal, for Apply, for the labels and for the DXF. Then one checkbox gives one consistent design. On the default project at 90 mm the plain design asks for 0.096 m. By C2 the expression goes negative, because a level floor already gives row 7 about 107 mm. The proposal should then say "0.000 m (piso plano basta)", and Apply should set a zero step. Clamping at zero here is the honest answer, rather than a negative riser.

For the ceiling, I need a shared helper in the plausibility code rather than a local check in the window. The same rule drives the main window's warning line, and the two should never disagree. `FirstRowUnderTheCeiling(p, step)` returns the first row whose eyes would sit within `kHeadroomAboveEyes` (0.12 m) of `nPeDireito`, along with that row's eye height. If one exists, Apply shows a `MsgStop` naming the step, the row, its eye height, the headroom, the ceiling and the project's current step, and returns without touching anything. The bound matters: exactly 0.12 m of room must pass and 0.11 m must not. Figures are printed to two decimals so the message reads like the field.

Edge cases drive the tests. At 300 mm on the default project the proposal is 0.646 m, which rounds to 0.65 m in the field. That puts row 5's eyes at exactly 3.80 m, equal to the ceiling, so it is refused at row 5, not row 7. Afterwards the record, the field and the main window's warnings text must all be byte-identical to before. At 120 mm the field step is 0.18 m and row 7's eyes reach 2.28 m. A 2.39 m ceiling refuses it; a 2.40 m ceiling, exactly 0.12 m of room, accepts it. The test only counts the message log to confirm that the accepted case shows no new dialog.

A step typed directly on the main window is not refused, but it should be flagged. A 0.44 m step lifts the last row's eyes to 3.84 m. That warning should lead the main window's "avisos" line, ahead of the image-bottom warning, since it is the more basic problem. I'll pin the exact Win-1252 text of that line.

For the staggered path, the test ticks the box and checks the proposal, Apply, the two page labels and the saved DXF. The labels are "Filas abaixo de 90 mm (C2) com o degrau do projeto: nenhuma" and "Isóptica para 90 mm (C2)". The saved DXF must equal `DxfDrawing` of the calculated project with the staggered analysis at 90 mm. It must also differ from the unstaggered one, so that the new argument to `DxfSaveFormat` is actually used. Other consumers, such as the analysis tool's JSON, table and DEGRAUS layer, are changing alongside. This window should agree with them.